The port dialog lets the operator choose COM 256, but the settings file keeps the port in a single byte, so 256 does not come back correctly after a restart. The dialog should accept only numbers that survive a restart, with 255 as the highest.

Today the dialog's numeric field is bounded by com_port_min of 1 and com_port_max of 256. The settings file stores the port in one byte, which holds 1 through 255. Choosing 256 is accepted and then fails on the round trip through the file. I could clamp or reject the value when saving, but then the operator would pick a number in the dialog that quietly never sticks. The cleaner fix is to make the field's limit match what storage can hold. So I lower com_port_max to 255 and update the comment to give the reason. The panel resource's NUMERIC max must also become 255, and the resource test that checks the panel against the constants should expect 255.

The dialog test should pin down three things. Setting 256 and setting 0 must both be refused by the field. Choosing 255 must be allowed even when no such port exists, so the dialog stays open. After cancelling, closing, resetting the UI and calling StartUp again, com_port must read back as 255. That proves the highest allowed number really survives a restart.